The dispatch machinery (Dispatcher, StateRegistry, CommandReply, Responder, CallArgs) and the application entry points (setup, all_commands, exit_fatal) are being moved out of the flat tolvo namespace into sub-namespaces. After that move, the end-to-end bridge program no longer compiles, because it still names these types and functions unqualified. The same breakage hits the fuzz harness, the command-line runner, the GTK facilities and the tests. The bridge needs to build and behave exactly as before: same canned dialog answers, same startup, same printed port and token line. That keeps the e2e suite runnable.

The bridge file builds a CannedFacilities subclass of platform::HostFacilities, whose open_file, save_file and message overrides take a Responder and answer with CommandReply::success. Its Server class takes a Dispatcher&, and new_token and main call exit_fatal, setup and all_commands and construct a StateRegistry and Dispatcher. All of these are written bare, leaning on `using namespace tolvo` in main and on the enclosing tolvo namespace elsewhere. With the types now living in tolvo::dispatch and the app functions in tolvo::app, none of those names resolve any more.

I have two options. I could add using-declarations at the top of the file, as the router and dispatcher tests probably do. Or I could qualify each use. HostFacilities itself now declares its pure virtuals with dispatch::Responder, and the fuzz harness and GTK facilities spell dispatch:: out at each use, so I'll do the same here. The file is small, and qualified names keep the overrides textually matching the base declarations. That matters because `override` only catches a signature mismatch, not a confusing spelling. Because some names are now longer, I'll rewrap the one-line open_file and save_file overrides onto several lines.

Things to get right: the private answer helper takes a const Responder& and must become const dispatch::Responder&. The Server constructor still forwards dispatcher and facilities_ into router_, whose InvokeRouter constructor now takes dispatch::Dispatcher&. new_token sits inside the e2e namespace, which is nested in tolvo, so `app::exit_fatal` resolves there. In main, `using namespace tolvo` stays, so `dispatch::` and `app::` qualifiers work directly. TaskPool stays in tolvo and keeps its bare name. platform::DialogOptions is already reachable here as DialogOptions, so I leave it alone. Behaviour must not change. The dialog queues still answer "null" when empty. The message override still records and answers null. The bridge still prints {"port":…,"token":…}, flushes stdout, and exits fatally if it cannot listen on loopback.

Elsewhere, the GTK facilities header, the fuzz target, the command-line runner, the router and dispatcher tests, and the label command tests (where label_cmd::build_zpl becomes commands::build_zpl) need the same treatment. I should also grep for any other stragglers that still use the old flat names.

For testing, compiling is the main check, since a stale unqualified name fails at build time. Beyond that, the e2e suite should start the bridge and read the port and token line. It should also confirm that a dialog call with nothing queued still comes back as null, and that a queued answer is returned once and then popped. That shows the renamed Responder path still delivers exactly one reply per call.